Clicking inside an edit control that holds a very long text, such as one pasted a few megabytes long, hangs the application. The click takes hours to place the caret and in practice never finishes. A click should place the caret at the position nearest to it quickly, however long the text is. Short texts must behave as they do now: a click left of a position's midpoint goes to that position, and a click right of it goes to the next one. This matters because pasting large text and then clicking into it is ordinary use.

XToPos today takes DisplayText() and calls PosToX for every position from 0 to the length, keeping the one whose x is closest to the click. That is at least one measurement per character. If PosToX itself measures the text up to the position, which is probably the case, the total cost grows quadratically. For hundreds of kilobytes it never finishes in practice.

Positions lie left to right, so PosToX never decreases as the position grows. That means I can binary-search for the first position whose x is at or right of the click instead of scanning. If none exists, the click is past the end and I return Length. If it is position 0, I return 0. Otherwise I compare the distances to the positions on either side. A tie goes to the left one, which keeps the old rule that a strictly smaller distance was needed to move right. Several positions can share one x, for instance where nothing visible is drawn between them. The old loop returned the first of those, so on the left side I search again for the first position at LeftX. A cleverer incremental measurement is also possible, but it would still be linear and would depend on how PosToX works inside. Bisection only relies on x never decreasing.

The test needs PosToX, which is protected, so it goes through a small subclass. For both a short text and one of 100000 copies of a Cyrillic word, it should check that clicking at 0 gives position 0 and that, for the first few positions, clicking on a position or just left of its midpoint gives that position. Clicking just right of the midpoint should give the next one.